The comments around the test programs' dlclose override overstate and misstate what it does. They say a suppression line matches a loaded library exactly as the leak check does, and they say the override is simply found before the C library's dlclose. Neither is quite true under both GCC and clang. The comments should describe the real matching and call chain, so readers don't rely on guarantees the code doesn't give.

The header comment says every loaded library whose path a "leak:" line matches, "matched as the leak check matches library names," is made RTLD_NODELETE. Rereading the matching used by KeepSuppressedLibrariesLoaded, I think that claim is too strong. The matching probably agrees with the leak check for ordinary patterns but is more permissive in corner cases involving "$" and spaces. So it can keep slightly more loaded than the leak check would suppress, never less. I also want to say plainly that a "leak:" line naming a function rather than a library keeps nothing loaded. Otherwise a reader might expect function suppressions to pin their library too.

The comment on the exported dlclose says it is found "before the C library's." That leaves out the sanitizer runtime. With GCC the runtime is its own shared library, so RTLD_NEXT from the program resolves to the runtime's dlclose, which then forwards to libc. With clang the runtime is linked into the program, its dlclose yields to ours, and RTLD_NEXT lands on libc directly. Both paths end in a real unload, which is what matters.

I'm only changing comments and leaving the code as it is. The useful check is that the test programs still build and run under both compilers.